The SVG bounds picture hard-codes its own look inside the SVG writer: the bar's blue and its 0.6 opacity, the "sharp bounds, lower to upper" legend text, and a private table of five marker shapes and colours. The batch report also types its marker labels by hand. Any other front that draws the same picture, such as a Python plot, has to copy these values and can drift out of step. I want every picture of bounds to take its colours, shapes, labels and bar opacity from one shared definition, also reachable from Python, so they always look alike.

Right now the SVG writer decides on its own how everything looks. A local table of five shape and colour pairs, read as `kStyles[style % kStyleCount]`, drives `Marker`. `Column` writes `fill="#1f77b4" fill-opacity="0.6"` straight into each bar rect. `Legend` repeats the colour and opacity and carries its own "sharp bounds, lower to upper" string. The report code builds marker labels from string literals such as "Kwerel (upper)". None of this can be read from outside the file, so a second renderer has to copy the values and hope they stay in step.

I am moving the look into a shared table, `kPlotSeries`, plus a `kPlotBarOpacity` constant, both in a common style header. Each row has a name, a label, a colour and a shape, and the bar comes first. In this file `BarLook()` is the first row. `MarkerLook(style)` indexes into the rows after it and wraps modulo their count, which keeps the old cycling behaviour. The Python module exposes the same rows and the opacity, and the report fetches its labels by name through `PlotSeriesNamed`, so the legend text and the Python side read from one place.

The shared table stores shapes as names, not SVG path data, because a Python plot needs a marker name and has no use for a path string. So this file needs a small `ShapePath` mapping from shape name to the path it used before: triangle_down, triangle_up, square, diamond, and a circle for anything else. Falling back to the circle means a misspelt shape still draws as a circle instead of breaking the output. The downside is that a typo in the table fails silently, which a test should catch. I could have kept the paths in the shared table, but then it would carry data specific to SVG.

Markers are still styled by the order in which labels first appear, not by name lookup. I am leaving that as it is so the legend and the columns keep agreeing through the same index. It does mean a marker's colour matches its named row only when the appearance order matches the table order, and I should check that the report pushes its markers in that order. `MarkerLook` divides by the table size minus one, so the table needs at least one row after the bar. The opacity goes through `%g` in `Opacity()`, so 0.6 still prints as "0.6".

Other code has to change with this. The new header must define the table, the opacity and `PlotSeriesNamed`. The report must look up its labels by name, and the pybind module must export `plot_style` and `PLOT_BAR_OPACITY`. Any Python plotting code that hard-codes the old colours should probably move over to these too. I need `<iterator>` for `std::size` and `<string_view>` for the shape compare.

For tests, I want the SVG output for a fixed set of bounds to match what it was before, byte for byte. That holds if the table's colours, shapes and order reproduce the old values, and it is the clearest check that nothing drifted. A test should also assert that every shape name in `kPlotSeries` is one that `ShapePath` knows, so a typo cannot fall through to the circle. On the Python side, `plot_style()` should return the bar first with the right label, and `PLOT_BAR_OPACITY` should equal the C++ constant. A case with more marker labels than there are marker rows should confirm the looks wrap around.